Generating or saving a multi-configuration writes into a folder named after it inside the front end folder, even when the cabinet already uses that folder (metadata, layouts, ROM folders, plug'n play modules) or when it holds unrelated files. This silently replaces the cabinet's or the user's files. The write should be refused, or in the wizard confirmed first, and the user should be told clearly that nothing was written.

Generation::plan resolves the target folder with FrontEndPath::resolve from the set's name and then plans every file into it. Nothing checks what that folder already is. So a set named "metadata", "Template" or "roms", in whatever case, overwrites files the cabinet depends on. A plain existing folder of someone else's files is overwritten the same way. Renaming files afterwards is not an option, so the check has to happen at planning time, before anything is written. A judgement right after m_folder is resolved can return a verdict and fail with a message. The command-line show and generate paths then fail with nothing written. The wizard can inspect the verdict and, only in the "other files" case, ask the user and retry once the folder is allowed. The cabinet case has no override.

In this table I need French and English texts. The cabinet refusal takes %1 for the folder and %2 for what uses it, filled from short phrases for metadata and module folders. Per the tests, grid layout and ROM folders are probably named from the grid itself, e.g. "Zorbit, Layout". I also need a refusal and a question for a folder of other files, and a message for a target file that would be replaced but cannot be read. The keys go into the header's constants. Tests should cover "metadata", a layout folder, a ROM folder and a folder holding notes.txt, for both show and generate. Each should exit with status 2, print the message and "Nothing was written.", and leave the snapshot unchanged.